Full-text search over the page archive is slower than it should be. Every query joins the full-text index with the page table to fetch each hit's URL, and on a large archive that join costs more than the ranking itself. Searches should return the same ranked hits, URLs and snippets, but without that join on every call. URLs for pages stored after a search has already run must still come back correctly. It should also be possible to benchmark searching repeatedly against an archive kept from an earlier run, without rebuilding it each time.

Right now Search builds its SQL from page_index joined to page on page.id = page_index.rowid. It selects page.url and the rank, orders by rank, and applies LIMIT and OFFSET. The snippet column is added only when the caller wants snippets. The FTS ranking already stops at the limit, so the remaining cost is the join: SQLite looks up a page row for every hit. For what is only a string lookup by integer id, that is the dominant cost.

The URLs are small compared with the compressed page bodies. The unique index on page.url is probably sqlite_autoindex_page_1, and it already carries every URL together with its rowid. Reading that index once with INDEXED BY should be a small read that never touches the page bodies. My plan is a lazily filled unordered_map from id to URL, built by a private Urls() method and guarded by m_urlsLoaded. Search can then select rowid and rank from page_index alone and resolve each URL from the map. I considered caching the prepared join statement or adding a covering index. Neither removes the per-hit row lookup, and the map is cheap to hold.

The map has to stay consistent with the table. In Put, when a new row is inserted and the map is already loaded, I add the new id and URL to it. If the map is not loaded yet, the first search picks the row up anyway. Close clears the map and resets the flag, so reopening a different file cannot serve stale URLs. If the prepare fails, the flag stays false and a later call can retry. If a ranked rowid has no entry in the map, I skip the hit instead of returning an empty URL. If there is no database, Urls returns the empty map. Anything that deletes pages or changes their URLs in place still needs a look, because it would have to update or drop the map as well.

Tests should check that search results keep the same URLs and ordering. They should cover a Put after a first search so the new URL is resolved, and a Close followed by an Open of another archive. For measurement, the benchmark gets a BRINDLE_BENCH_REUSE switch that, together with KEEP, searches an existing archive without reindexing it. It also needs the page count set before that early return, and it should accumulate the indexing CPU time.